In the test helpers, local variables of the spec types, such as ClassTableSpec, ClassSpec, HeaderSpec and IhrSpec, are all named `spec`. That repeats the type name and reads ambiguously next to the types themselves. They should use a consistent, distinct name across the test and fuzz-seed code. Behaviour must not change.

In this test file, TableNaming builds a ClassTableSpec in a local called `spec`, assigns the moved-in classes and returns it. BrokenTable does the same starting from TableNaming, then sets classCount and cutTo. Other helpers do the same thing: the class table tests, the fuzz seed writers, and the BuildClassTableFile declaration. Everywhere, the object is a description used to build a file, so I am renaming it to `recipe`, which says what it is for. This is a pure rename inside each function body, plus the parameter names in ExpectClassEquals and the BuildClassTableFile declaration. No types or field names change, so no call sites are affected.

The risk is missing an occurrence and leaving a dangling `spec` reference. The compiler will catch that in a local scope. It also matters that no field or member named `spec` gets caught by a blind replace. The definition of BuildClassTableFile probably wants the same parameter name for consistency, and that still needs a look. The existing tests, such as SavesTheAdjustedDistances and the broken-table cases, should pass unchanged. No new test is needed.